The inspector's "Takes" section still uses a placeholder pending-takes widget. The placeholder only exposes take names. It should show the real takes list, with proper rows and local-time display, the same as the takes page. Until then the deck face looks unfinished.

Today the Inspector header forward-declares PendingTakes and hands out a PendingTakes* through takesList(). The member takesList_ is typed the same way. That placeholder comes from the window's pending views and is built from the model and the desktop. The real takes list widget now lives under the takes UI and takes a time zone as well. So the header's forward declaration, accessor return type and member all need to point at TakesList. Inspector::makeDeckFace builds it with TimeZone::current(). I'm using a forward declaration rather than including the header, to keep the include cost low. The .cpp drops the PendingViews include and pulls in the takes list and settings pane headers, because the settings face is being replaced in the same pass.

Callers of takesList() have to change with it. In particular, the in-app test can no longer rely on names(). It should pin down that the recorded take appears in the model's takes and that the widget is tall enough to show at least its first row, checked against rowRect(0). The test should also confirm the "This take" section is hidden afterwards.